The list of numeric catalogue arrays is spelled out by hand in several places: reset, array creation, row swapping, test setup and the loader statistics test. They can drift apart. One shared definition is wanted, so that a new array is covered everywhere at once.

Today `reset_program_values`, `create_arrays`, `swap_rows` and the energy estimator test setup each loop over an inline brace list of the fourteen `std::vector<float>` arrays, from `AmmoDiameter` to `AmmoDataCount`. The loader statistics test has its own list of only twelve: it leaves out `AmmoYear` and `AmmoDataCount`. That gap shows the risk of copying the list by hand. I want one function declared in the header that returns a fixed `std::array` of the fourteen pointers, in record order and then the loader-added three. It replaces every copy, and the header needs `<array>`. `AmmoName` holds strings, so it stays outside the list and keeps its separate handling.

Making the test use the shared list widens its check. The non-negative assertion now also covers `AmmoYear` and `AmmoDataCount` for each record. I think both are always non-negative after loading, but I still need to confirm that before relying on the test. The existing counts, such as `completed` being 166, should keep passing unchanged.